The end-to-end tests for the insurance statistics wizard reach straight into the main window's public members: its grids, date pickers, buttons, page control, the first-activation flag and the database handle. That forces TfrmMain to keep all of these public, so any cleanup of the window's internals breaks the tests. The grid column name "Referral" is also repeated as a string literal in several places. The tests should drive the wizard only through its widgets, a small supported way to skip the start-up login and the window's connection. They should also use the shared column name, so the window's fields can become private.

Today this end-to-end test treats TfrmMain as an open struct. It toggles ticks through w.Ins, w.GPGrid and w.ConsGrid, sets w.StartDate and w.Enddate, clicks w.cxButton1 and reads w.cxPageControl1->activePageIndex(). In the focused report test it also writes w.FirstActivate = false so that the chooser does not open on first show. The sibling tests do the same, and one of them even builds fb::Transaction and fb::Query from w.DB.get(). Every one of these is a window member that is public only for the tests' sake, so the window cannot hide its internals.

I want the window to offer only what a user of it really needs: nextClick, Connect, statusText, a connection accessor and a way to say "the login has already happened". The widgets themselves the tests can find the way a user does, in the widget tree. So I give the tests a small helper, test::WizardParts, built from the window. It hands back typed pointers under the same names the tests already use: Ins, GPGrid, ConsGrid, StartDate, Enddate, cxButton1 and cxPageControl1. With those names the edits stay mechanical and every assertion keeps its meaning. Where w.X becomes ui.X, nothing else in the check changes.

I don't want to keep the members public and only add getters. That would still tie the window's header to what the tests need, and it would multiply accessors. Making the tests friends of TfrmMain has the same coupling in a quieter form. Looking the widgets up from outside keeps the window free to rename or restructure its privates, as long as the lookup in the helper follows along. The first-activation flag is different: it is behaviour, not a widget, so it gets a named method, skipStartLogin(), on the window itself instead of a writable bool.

In this file both withPreview and the test bodies need the parts. I construct a const WizardParts at the top of each one, after the window exists. The "Referral" column used with recordOf on the GP and consultant grids becomes QString(grid::field::referral). That way the test follows whatever name the grid code defines, instead of a copy that could drift. The flow is otherwise untouched: the chooser-driven test still logs in through the dialogs, and the focused test still calls skipStartLogin before show and Connect.

Other files have to move together, or nothing builds once the members go private. The plain-messages test has tickUsual, report, connect and ownAttachment. The last one should take the database from w.connection().database(), and connect should check w.connection().connected(). The long-report test has prepare and report. The wizard start-state test can no longer check ShowLogin, FirstActivate or the three list members. There I check instead that all three grids start with no records, which is what those lists stood for. The window itself needs the accessors and the method, and its members made private; I still need to check that no production code outside the window relies on them.

The tests must still pin down the same behaviour: a sort and a filter that hide a ticked row leave the report unchanged, and a tick followed by an untick does not count. A nameless company is shown by its number. With nothing ticked, a message names page 1, the wizard goes back to page 0, no cursor changes and no preview appears, and after a report the wizard stays on page 3. If the helper failed to find a widget, the tests would crash on a null pointer rather than pass quietly. So I'll have WizardParts verify every lookup it makes.